The main window carries a row of public getters and extra stored pointers (the key catcher, listing, labels, display bar, indicator panel, each keypad button, the Degrees/Radians menu entries) whose only purpose is to let tests reach inside it. The menu bar is wired through a bundle of lambdas that restates every command. Clicking the stack listing also selects a row, which then has to be wiped by clearing and rebuilding the list. I want tests to find the window's parts by name instead, the window to keep only the state it uses, and the listing to show nothing when clicked.

Today MainWindow exposes keyCatcher(), listing(), entryLine(), countLabel(), angleLabel(), displayBar(), indicatorPanel(), key(int), degreesEntry() and radiansEntry(). To serve them it keeps indicatorPanel_, displayBar_ and a keys_ array of every KeypadButton, none of which the window uses after buildControls. That is interface grown for tests, and it couples the header to KeypadButton and to std::array. Qt already gives a way in: a widget with an object name can be found with findChild. So I will name each widget as I create it and let the test fixture look them up. The header gets a short comment listing a few of the names.

With the getters gone, the panel and display bar become locals in buildControls. The event-filter loop still has to reach them, so it takes the locals directly. IndicatorLabel gets a name parameter so both labels are named where they are made. Each keypad button is named "key" followed by IndexOf(key.key), and the test fixture builds the same name from the Key enum. The two angle actions are named inside BuildMenuBar, since that is where they are created.

BuildMenuBar currently receives a MenuCommands struct of eleven lambdas that each call one MainWindow method. I would rather pass the window and connect each action straight to its member with QMenu::addAction's shortcut-and-slot overload. That drops the local AddEntry helper and makes the command list impossible to get out of order. For this to work, the menu code has to include the window header and the slots have to be reachable from it.

The listing was the one widget with special click handling. A click selected a row, and listingClicked cleared the widget, rebuilt the calculator's listing and redrew so the highlight vanished. Setting the selection mode to NoSelection means a click never selects anything in the first place. listingClicked can go, and the event filter reduces to refocusing the key catcher on any mouse release, the listing's viewport included.

Some of this depends on interface changes in the core that are made alongside. PressKey now takes a Key rather than an int, so pressKey casts and clearStack uses IndexOf(Key::Reset) instead of kResetKey. Saving now has a file that may be absent and a SaveStatus result. The "Saved" notice must appear only when there is a file and the save reports Saved. calc_.listing() probably now builds its rows on demand, which is why redraw takes a copy and the rebuildListing calls go from setUpStartState and loadStack. The clearAll and redraw at start-up likewise fold into useRadians, which already redraws, assuming a new Calculator starts empty. That assumption still needs a check. Loading stays silent, because whatever was read is shown either way.

Tests should pin all of this down. Each named lookup must succeed, and the fixture should report the name when one fails. The key catcher must hold focus at start and be invisible. The count and angle labels must keep the 8.25-point, non-bold font. Every keypad button found by its index must carry the expected tooltip and accessible name. Ctrl+D must check "degrees" and uncheck "radians", and each menu shortcut must still win over the keypad key for its letter. A click on the listing should leave no selected item and return focus to the key catcher.